Project files fail in two ways. The writer can save a file that the reader then refuses. For very large finite doubles, the 15-digit form rounds up past the range of a double. Values the input windows would reject, such as zero teeth or zero speed, are saved as well. The reader also accepts such out-of-range values, and when it refuses a file it gives only a line number, or nothing in the message box. Saving should refuse anything that would not load back the same. Loading should refuse values the windows would refuse. The load message should name the line and, where known, the field.

Today the writer's `real` and `spectrumStep` only check `std::isfinite` and then emit `formatFileReal(x)`. For the largest doubles, that 15-digit text rounds up past the double range. When `parseNumber` reads it back, the value is either not ok or not finite, and the reader refuses the file. The writer also has no notion of window limits, so a project with `z1 = 0` saves cleanly. On the read side, `Reader::fail` records only a reason and `next_`. `loadProject` prefixes "line N: " to the CLI reason but shows the user only the fixed `kLoadFailedText`.

For the writer, I will route both real paths through one helper. It formats the value, parses it back, requires the result to be ok and finite, and requires it to format to the identical text. Only then is the line written. Otherwise it fails with "value … would not read back". Before walking, `writeString` also checks `refusedInput(data)` from InputRules.h and refuses with the field name. That keeps the rule in one place with the windows instead of duplicating limits in the file code.

For the reader, `ReadResult` gains a `field` string and a formatter that yields "řádek N" or "řádek N: field", and nothing when the line is 0. To name a field, I could thread a name through `walkProjectFile` into every visitor call. That touches the walker and every visitor. Instead I will map an address back to a name: walk `numericFields()`, visit each member pointer, and compare `&(d.*member)` to the argument's address. I will fall back to Material1, Material2 and Schema. This works because `readString` hands the reader the same `copy` it walks. The Reader therefore has to take a reference to that data, not the caller's. Composite lines get fixed names. Heat treatments are "Zpracovani1". Accuracy grades are "IT1" or "IT2", depending on which grade is out of range. A spectrum step is "Fj[k]", with k taken from the pointer offset into `Fj`, plus one.

The window check in `readString` happens after the whole walk, so the reader has to remember where each real came from. `real` will record the address together with `next_` after taking the line, which is the 1-based line number. A lookup returns 0 for a value the file did not hold. In that case the location is empty and the message stays generic, which is acceptable. The check runs after the trailing-text check, and `data` is still untouched on refusal. Every existing two-member `ReadResult` initialiser gets an explicit empty third member.

Callers must change too. `loadProject` now writes the CLI reason as "location (reason)". For the box, it appends the location after a "\r" separator. I need to check how the Qt side renders that separator, because the GUI test there compares against "\n". The header comment should mention round-trip and window refusals.

For tests: `ProjectWithoutTeethOrSpeedIsRefused` can no longer produce bad files through `writeProjectFile`. It has to take a good file and overwrite the z1, n1 and mn lines by hand with zero. The GUI test for a file cut after its first line should expect "řádek 2" in the box. I would also pin down a few more cases: `writeString` refusing `DBL_MAX`, a round-trip of a large but representable value, a refused file reporting the right line and field name, and "Fj[k]" naming for a malformed spectrum step.